At the month change, when the user asks for a fresh QC table and the disk refuses to empty it (for example because a file-size limit is hit), the error probably does not say which file failed or why. The message should name the live file and give the system's reason. The month's archive must stay, the old rows must remain, and the unit must still be recorded.

The archiving routine for the month runs in a fixed order. It says a new month has begun, archives the file, then asks whether to start a fresh table. Emptying the table can fail after the archive is already written. Today that failure probably surfaces only as the generic "There was an error in ArchiveTheMonthsQCDataFile module. Error#1" text, with no path and no cause. I want that module/error line kept, followed by a carriage return and "The table in <live path> was not emptied: <reason>". The reason is the system's own wording. Nothing should be rolled back: the archive copy is complete, and the live rows are untouched because the delete failed. The unit being recorded should still go in after the old rows.

The test has to place the failure exactly. I install the small FileSizeLimit only in the callback that answers vbYes to the fresh-table question. That way the archive write beforehand succeeds and only the emptying is refused. I lift the limit when the error message is answered, so the recording that follows can succeed. The test then pins several things. The first two messages are kNewMonth and kFresh. The third contains the module/error line and ends with the path and FileSizeLimit::Reason(). The archive holds lines 1 and 2. The live file holds 1, 2 and 3, which shows the old rows stayed and the unit was added.